The terminal tests carry two copies of the same screen-reading step in their polling loops, one in Terminal::run and one in TerminalSize::run. Each waits briefly for output on the pseudo-terminal, appends what arrives, and stops when the terminal reports that the program has gone. The copies have already drifted: only one keeps the comment explaining the EIO exit. I want a single shared piece of code for this step, with the explanation kept, so both tests read the terminal the same way and any later fix lands in both places. Test behaviour should not change.

Both loops do the same thing on every turn. They poll the terminal fd for POLLIN with a 20 ms timeout, read up to 4096 bytes into a stack buffer, and append any positive count to r.terminal. They break when read fails with anything other than EAGAIN or EINTR, which in practice is EIO once the child and the terminal's last user are gone. The copy in TerminalSize::run lacks the comment saying so, which shows how these duplicates fall out of step.

I'll pull this into a file-local helper that takes the fd and the string to append to. It returns true to keep going and false when the terminal has closed, and it keeps the EIO note as its own comment. The callers then just break on false. I prefer a bool return to handing the caller the raw ssize_t and errno, because the only decision the loops make is whether to stop. Errno is read right after the read call inside the helper, so nothing can overwrite it before the check. Passing the target string by reference keeps it working for both result types, since each has a terminal string member.

One knock-on effect: Terminal::run reuses the same buffer to drain error_pipe[0] when row.error_to_pipe is set. With the terminal read moved out, that branch needs its own local buffer. Nothing else in the loops depends on n or p. The change should not alter behaviour, so the existing Terminal and TerminalSize cases are the test. They should still collect the same screen bytes, see the prompt, type their input, and finish on EIO rather than hitting the 60 s deadline.